In the product wizard, pressing Tab inside the multi-line texts that Setup displays (licence text, user page text, group text, final text) types a tab character instead of moving to the next control. A keyboard user gets stuck, and the stray tab ends up in what Setup shows. Tab should move focus onward and leave the text unchanged.

The wizard builds four runtime::MultiLineEdit controls, mle_lictext, mle_usertext, mle_grouptext and mle_finaltext, and leaves their underlying editor at its default. So Tab is inserted as a character and focus stays in the field. A tab inside these texts is never useful. Worse, a user who presses Tab expecting to move on leaves an invisible tab that Setup will later display. The fix is to set setTabChangesFocus(true) on each one's editor(), which needs QPlainTextEdit included. I'll do it in a loop over the four controls in the constructor once they exist, rather than in the MultiLineEdit class. Other multi-line edits in the product may want real tabs, so this stays limited to the texts Setup shows.

The Setup pages tab in uo_project_pages has the same kind of text fields and should behave the same way, so its K::Text fields get the same setting. A test should set some text, give the field focus, press Tab, and then check two things: the text is unchanged, and the field has lost focus. It should cover the wizard's licence, user and final texts and the licence text on the pages tab.